Passing an empty value to --settings (for example `--settings ""`) leaves the command-line tool with an empty settings path, so it reads no saved values at all. An empty path should fall back to the same default settings file the desktop program uses.

Right now parseCliOptions seeds options.settingsFile with utf8FromGbk(settingsPath()) before registering --settings. CLI11 overwrites that seed with whatever the user passes, including an empty string. Nothing after parsing looks at the value, so an empty path probably reaches the settings reader, which then loads nothing. The comment above the seed says the path is meant to be the desktop program's file, chosen once for the whole run, and an empty string breaks that.

I'll keep the computed default in a local, defaultSettings, so it is worked out only once. I'll use it both as the initial value and as the fallback after a successful parse when settingsFile comes back empty. I considered rejecting the empty value with a validator on the option and returning kExitUsage, but treating empty as "use the default" is friendlier for scripts that expand an unset variable. I'm leaving whitespace-only values alone. A test should check that `--settings ""` gives the default path, that an explicit path is kept as given, and that leaving the flag out still gives the default.